The CMetaFileDC tests carry their own private code for splitting an enhanced metafile into records and pulling out the text and font records. The thumbnail tests already have a shared EMF record helper that does the same job, and other picture-reading test code repeats the same loop again. Three copies of this byte-walking code will drift apart: a fix to bounds handling in one will not reach the others. I want the CMetaFileDC tests to use the shared EMF record helper for an in-memory metafile, with no change to what they assert.

Today the CMetaFileDC test file defines four helpers in its anonymous namespace. Records(HENHMETAFILE) copies the metafile bits with GetEnhMetaFileBits. It returns nothing if the size is zero or the second call returns a different count. Otherwise it walks the buffer EMR by EMR, stopping at a record whose nSize is below sizeof(EMR) or runs past the end. TypeOf reads iType. TextsOf collects EMR_EXTTEXTOUTW records as a string plus ptlReference. FontsOf collects the LOGFONTW from EMR_EXTCREATEFONTINDIRECTW records. The shared emfrec header already has TypeOf, Fonts and Texts working on a record list. Its only entry point, though, is Records(path), which opens a file, reads the bits, deletes the handle and walks them. That is why this file could not use it: the recording test holds an HENHMETAFILE from Close, not just a path.

So I will split the shared Records(path) into layers. One helper returns the raw bits of a handle. Another splits a byte vector into records, stopping at the first one that does not fit. A Records overload takes a handle and composes the two. The path version then opens the file, calls the handle version and deletes the handle. The picture-reading code in docpic can then drop its own copy of the loop as well. It needs the raw bits to report the byte count, which is why bits and splitting are separate steps rather than one call. While I am in the header I will add a RecordsOf<T> template that memcpy's records of one type into their structure, skipping any record shorter than T. It is a natural companion for later tests that look at rectangles or blits.

The alternative is to keep the local helpers and only include the header. That leaves two functions named Records with the same signature in different namespaces, and nothing stops them diverging. Moving the in-memory overload into emfrec is cheap and removes the duplication for good.

There are small behavioural differences to weigh. The local Records gave up entirely if the second GetEnhMetaFileBits call returned a different count. The shared bits helper ignores that return value, which is harmless for a well-formed handle in these tests. The shared walk also reads the header through a cast rather than a memcpy, again fine for buffers that came from GDI. The call sites read .text and .at.x/.at.y from each text entry, and docpic already reads t.at.x and t.text from emfrec::Texts, so those field names line up. I still need a look at whether emfrec::Texts bounds-checks offString the way the docpic loop did. That only matters for malformed input, not for these tests. For docpic, the old code set ok to false on a misfit record. I keep that meaning by counting the bytes of the split records and treating a leftover of sizeof(EMR) or more as unreadable.

Besides the header and this file, the three test call sites switch to emfrec::Records and emfrec::Texts, and the font check uses emfrec::Fonts. ScreenDpiY and TempFile stay local because they have nothing to do with record parsing.

No new test is needed; the existing assertions are the pin. RecordsTextFontAndFrameIntoAnEmf must still find exactly two texts, "A&B 表" at (10, …) and the second at (30, 40). It must find one font whose height is -(ScreenDpiY() * 120 / 720) and whose face is Arial, and two texts again when the file is reread from disk. UnfinishedRecordingIsClosedAtDestruction must still see one text, "left open". If the shared walk handled anything differently, these would catch it.